Under a dark system palette the sudoku grid still draws its cells light, with black lines and a black border, so it looks out of place beside the rest of the window. On screen the board should follow a dark palette. Printed boards should keep their light colours.

Right now the grid's border takes its colour from the palette's WindowText, which the constructor sets to black. The paint event draws the grid lines in black, and the delegate hands each cell's light CellPicture straight to DrawCell. Nothing here looks at whether the palette is dark. I don't want to change the board's pictures themselves, because printing draws from the same data through DrawBoard. So the colour change happens only at paint time on screen. Under a dark palette the delegate maps each cell through ForDarkPalette. The grid lines get a colour argument on DrawGridLines that defaults to black, so the print path needs no edit.

The border needs its own handling. It is drawn with the palette's text colour, and the palette can change while the program runs, so setting it once in the constructor is not enough. I'll override changeEvent to catch PaletteChange and call a helper, UpdateFrameColour, that sets WindowText to the right colour. Calling setPalette inside that handler would itself raise another PaletteChange, so the helper returns early when the colour is already correct, which stops it looping. A test should switch the palette from light to dark and back, and check that the border colour follows each time and that printed output stays unchanged.